Start-up is slow, and the letter buttons are most of the reason. The main window makes each of its 60 letter buttons a separate owner-drawn child window. Each one costs a window creation and a paint of its own, and each paint draws the scene again below its see-through corners. Under Wine that comes to about a quarter of the program's start-up. The letter buttons should keep their look and behaviour: themed faces, the letters' colour, a click reported to the main window as a button click with the same identifier, and keyboard use. They should just no longer cost that much.

The main window builds 60 BS_OWNERDRAW buttons in a loop in createButtons, keeps them in letterButtons_, and moves each one in placeButtons through a deferred window position batch sized kLetterCount + 2. Every button then asks the window for WM_DRAWITEM. onDrawItem draws it with drawButtonFace using buttonTheme_, which onThemeChanged reopens on WM_THEMECHANGED and which the constructor opens once. The comment on paintScene says it plainly: each of the 62 buttons has the scene below it drawn for its corners through WM_PRINTCLIENT. That is 60 creations, 60 paints and 60 partial scene repaints at start, and it is where the time goes.

I could keep real buttons and try to make each one cheaper, for example by dropping the see-through corners or caching the scene. The per-window creation cost would still be there, though, and so would the per-window paint. Instead I am doing what a toolkit does and putting all 60 letters into one child window, a LetterPad, that lays out, draws, hit-tests and handles keys for all of them. It still sends the parent WM_COMMAND with BN_CLICKED and firstId + n, so onCommand and everything behind it stay as they are. The pad owns its own theme handle and handles its own theme changes. That lets me take WM_DRAWITEM, WM_THEMECHANGED, onDrawItem, onThemeChanged and buttonTheme_ out of the main window, and also the constructor's call to onThemeChanged. The two mode buttons stay real push buttons, because two windows cost little.

In placeButtons the early return used to test letterButtons_[0]. It now has to test something that exists only once createButtons has finished, and testModeButton_ is created last, so it makes a good guard. The batch shrinks to three windows: the pad and the two mode buttons. The pad's place takes the HDWP and returns whatever DeferWindowPos returned, so it fits into the same batch and the redraw still happens once. It also takes the new font, because the font is scaled along with everything else. The pad is created already at its final place so that nothing moves it before the first frame. The paintScene comment needs rewording, since the pad now asks for the scene below the gaps and corners between its faces, not 62 separate buttons.

The edge cases come from rebuilding by hand what a real button gave me for free. A press followed by dragging off the button must show it unpressed, and only a release on the button clicks it. Losing capture cancels the press. Space presses the focused button. The arrow keys move the focus: left and right go to the neighbouring letter, while up and down go to the nearest button in the row above or below, with the row difference deciding first and the column difference breaking ties. Up and down stay put where there is no such row. Focus gain and loss have to redraw the focus rectangle. WM_DPICHANGED still resets scale_ and calls fitDrawing, which reaches placeButtons, so the pad gets resized through that path too.

The header needs an include of the pad's header and <memory> for the unique_ptr. The class comment should say 60 letter buttons in one window and two push buttons. A letterPad() accessor gives tests the pad's buttonRect and focusedLetter.

Tests should pin down a few things. buttonRect for every letter should match place(letterButtonRect(n)) at a couple of scales and origins, including after a DPI change. A mouse down and up on a button should send WM_COMMAND with BN_CLICKED and kLetterButtonId + n, while a press dragged off and released elsewhere should send nothing. Space on the focused letter should click it. The arrow keys should move focusedLetter as described, including at the ends of rows and in the top and bottom rows.